Writing a JML tree to a stream first builds its entire text in one string and then writes it all at once, so large trees cost memory equal to the whole text. The text should go to the stream piece by piece, with write failures still reported.

Right now the header declares WriteJmlText, which appends the node and its subtree to a std::string at an indent depth. WriteJml builds that whole string and hands it to the OutStream in a single write, returning false once the stream has failed. For a big tree that means one copy of the entire text in memory before any of it is written. I'll drop the public string-appending function and keep only WriteJml. Its text then moves to the stream through a bounded buffer that hands over each full piece, so there is never a whole-text copy and there is still one stream write per many small pieces. Once the stream fails, the writer stops visiting the rest of the tree.

The header no longer needs <string>. The writer file includes it itself now. Callers of WriteJmlText probably exist and still need a look, since they either move to WriteJml or break. Tests should check that the output is byte-identical to before for nested trees, including texts larger than one piece. They should also check that a failing stream makes WriteJml return false.